Downscaling a preview picture into its target is slower than it should be in the usual case, where each target pixel covers only a small block of source pixels. Every target row goes through the same general route as huge blocks: zeroed 16-bit column sums, 64-bit per-channel accumulators, then a mean that picks multiply or divide for every sample. For the small blocks that previews almost always produce, most of that work is wasted. Make the common case faster while keeping every output byte exactly the same as today, for both RGB and BGR sources and for any block size.

Today `downscale_stripe` handles each target row the same way. It clears a `std::uint64_t` vector of `w * 3` sums. Then, in passes of at most `kRowsPerPass` source rows, it zero-fills `column_sums` and adds every row into it with `add_row`. For each target column it folds that block's source columns into 64-bit r, g and b and adds them to `sums`. Only after all passes does it choose the row's `BlockMeans` and write each byte through `BlockMean::operator()`, which tests `multiplier_ != 0` on every sample to decide between multiplying and dividing.

For a preview the blocks are small: a few rows and a few columns. In that case a single pass covers the whole block, the zero-fill before the first add is pointless, the intermediate 64-bit `sums` array is pure traffic, and the multiply-or-divide test always goes the same way. I want a fast path for exactly this case. It applies when `block_rows <= kRowsPerPass`, so one pass suffices, and when the widest block times `block_rows` is at most `kMaxMultiplied` (2^16), so every block in the row can use the multiplied mean. Under that bound a channel sum is at most 255 × 2^16, which fits in 32 bits, so the fast path can read the column sums straight into 32-bit accumulators and write the target bytes directly. To test the bound I compute `widest` once per stripe from `columns.end[x] - columns.first[x]`. I also make `kMaxMultiplied` public and split out a `multiplied` method so the fast path skips the branch. `operator()` keeps its current behaviour and calls `multiplied` itself.

I'll share the row summing between both paths in a `sum_rows` helper. It copies the first row into the column sums with `std::copy_n` and adds the rest, which replaces the fill-then-add sequence. Each pass already fits 16 bits, since the existing code depends on `kRowsPerPass` for that, so copying instead of zeroing changes nothing numerically. The choice of `BlockMeans` has to move above both paths, because the fast path needs the means before it writes.

The per-row writer is a template on the byte order, so the red and blue offsets become constants rather than a runtime choice. I'm also turning off tree vectorisation on it. The inner loop runs over only a few columns, and a vectorised loop's set-up would cost more than the sums it saves. I considered keeping one routine and just swapping in 32-bit sums, but that keeps the per-column branch and the extra array, which is the overhead I'm trying to remove.

The slow path stays as it is for tall or wide blocks. It now resizes `sums` with `assign` only when it runs, and it still uses `operator()` because it may need division. Edge cases are a block exactly at the bound, where `widest * block_rows == 2^16` should take the fast path, and block rows exactly at `kRowsPerPass`. The 64-bit product guards the bound test against overflow. Because the mean is exact truncation on both paths, the output should not depend on which path a row takes. Block heights can alternate between two values within a stripe, so some rows may take the fast path and others the slow one, and the cached `means` must still match.

Tests should compare the output byte for byte against a simple reference mean, for RGB and BGR. They need scale factors that land on both sides of the multiply bound and of `kRowsPerPass`, plus a case with mixed block heights in one stripe. An all-255 source at the largest fast-path block would check that the 32-bit sums and the multiplied mean don't overflow or round up.